When the model command writes its residual and similar outputs band by band, the disc comparison still expects the whole frame's samples in memory. Frames that only the engine and band-by-band outputs read should stay in the file, with no full copy made, and their results must not change.

Today OverDisc takes rows [first, first + rows) but indexes its inputs inconsistently. It treats `source` as the whole frame and offsets it by the absolute row `y`, while `model` and `out` are offset by `y - first`, so they hold only that band. A frame read in place holds big-endian words in the mapping, so a caller probably turns one band at a time into a native buffer and cannot hand over a whole-frame float array. I'll make `source` band-relative like `model` and update the comment to say that source and model hold those rows. The other option is to keep absolute indexing and pass a pointer moved back by first × width. That points before the band's buffer, and it hides the mismatch.

When `first` is 0 the behaviour stays the same. Every existing caller that passes a whole frame now needs to offset `source` by `first * width` itself, and I still need to check each one. A test should compare band output at a nonzero `first` against the whole-frame result, both for a stored frame and for one read into memory.